The KP-9 setup popups file has a background colour constant with a name too generic to say which popups use it. It actually colours the heading text of the engineer's monitor preferences popup and the NAME EDIT frame. This is a problem because related KP-9 screen files are being tidied so their constants say what they are for. This file should match them, so readers can tell its popup backgrounds apart from the header background and the other palette values.

Today the popups file defines kHeadBack as 64 and kPopupBack as 67. kPopupBack is used in two draw scripts: the "ENGINEER'S MONITOR" / "PREFERENCES" heading in the monitor popup, and the "KP-9" / "NAME" text in WriteNameEdit. Beside kHeadBack, the name kPopupBack suggests it is the background for every popup. It is really one specific palette index. The same pass renames kStrip to kLabelStrip and kPanCentre to kSourcePanCentre, and moves the source assign address into the shared kp9 header. So I want this constant's name to carry its role too.

I will rename it to kNamePopupBack and update both uses. The value 67 and all drawing stay exactly the same, so behaviour does not change. I considered moving it into the shared kp9 palette alongside kp9::kPen and kp9::kBack. Nothing else appears to need index 67, though, so a file-local constinit-free constexpr is enough. I will keep kHeadBack as it is. The compiler catches any use I miss, because the old name will no longer exist. I should still grep the file for other references to be sure. No new test is needed, since the rendered colours are unchanged. Existing screen tests that check the popup scripts should keep passing and are the check that nothing moved.